Every volume or pan change on a mixer voice ramps over the same fixed number of frames, `mix_volumerampsteps`. Some callers need a voice's gain ramps to run over a different length. The mixer should honour a per-voice ramp length when one is set. When none is set, every voice should keep today's ramp length and sound exactly as it does now.

Today `SetUpRamp` starts a new ramp only when a voice's gain targets have moved. A ramp toward unchanged targets keeps its stored steps across block boundaries. A new ramp always takes its per-frame steps from `mix_1overvolumerampsteps` and sets `rampCount` to `mix_volumerampsteps`. The length is global, so no voice can ramp faster or slower than the others. The `MixChannel` struct is gaining a `rampFrames` field, where 0 means "use `mix_volumerampsteps`". I want `SetUpRamp` to read it when it sets up a ramp. When it is positive, the frame count is `rampFrames` and the step is 1/frames. Otherwise I keep the existing constant pair untouched, so default voices produce bit-identical steps instead of a recomputed reciprocal.

The field only takes effect when a new ramp begins. A ramp already running toward unchanged targets carries on with the length it started with, which keeps block-spanning behaviour intact. Negative values fall back to the default as well. Whoever sets `rampFrames` still needs a look, as does whether it is cleared when a voice is reset, so a stale length does not leak to the next note. Tests should pin three things:
- with `rampFrames` of 0, the steps and `rampCount` equal the old values;
- with a positive length, `rampCount` equals that length and the gain reaches its target after exactly that many frames;
- an in-flight ramp is not restarted when `rampFrames` changes mid-ramp while the targets stay the same.